Several report windows each keep their own key-handling settings under the same file-local name, and the error-message helper uses a very generic one too. When source files are compiled together as one combined translation unit, these identical internal names probably clash and the build fails. The windows should build that way with each keeping its current keyboard behaviour unchanged.

In this report window the keyboard conventions live in an anonymous-namespace constant called teclas, a Teclas (conventions::FilterKeys) built with Esc going to the grid and Enter in the final date running the report. The constructor passes it to installFilters together with dbgridprodr. Other report windows define a constant with the same name teclas, or teclasFiltro and teclasCodigo, each with different settings. Anonymous namespaces keep them apart only while every file is compiled on its own. If several files are merged into one unit, probably for a unity-style build, the repeated names become redefinitions. The error helper's answer() has the same problem.

I rename this constant to teclasResumoProd, which keeps the window's name in it, and update the single use in installFilters. The initializer and its comment stay as they are, so behaviour does not change. The other windows get the same treatment, and answer() becomes errorAnswer(). Wrapping each file in a uniquely named namespace would also avoid the clash, but renaming is smaller. I should still check whether any other file-local helper, such as legendasDasOrdens, repeats across files. A combined build that compiles cleanly is the real test. A keyboard test confirming Esc moves focus to the grid and Enter in edtdtf runs Apply would show the settings were not mixed up.